The date and time types in the platform time code don't follow the project's naming convention. Concrete classes elsewhere carry a T prefix (TTempFolder, TMemorySettings, TProtocolWriter) and interfaces an I prefix. The local date-time struct, the system clock and the system regional formats class are plain names. That makes them read like a different codebase and makes the convention harder to rely on. They should be renamed to the T-prefixed form on both the Windows and non-Windows builds, and everywhere they are used. Behaviour must stay exactly the same.

The Windows implementation does the platform side of the regional formats. ToSystemTime copies a LocalDateTime into a SYSTEMTIME. LongTime and ShortDate hand that to GetTimeFormatA and GetDateFormatA (with DATE_SHORTDATE) for LOCALE_USER_DEFAULT. ShortDayName maps dayOfWeek to a Monday-based index and adds it to LOCALE_SABBREVDAYNAME1. DecimalSeparator reads LOCALE_SDECIMAL and falls back to '.' when the result is empty. SystemClock::Now fills a LocalDateTime from GetLocalTime. Impl is empty here, and the constructor ignores the locale name. Nothing in this logic is wrong; only the names of LocalDateTime, SystemClock and SystemRegionalFormats break the T-prefix convention used for the project's other concrete types.

I could add aliases so the old names keep working, but that leaves two names for each type, and the inconsistency never really goes away. A straight rename is cleaner. The types are declared once in the RegionalFormats header and used in a limited set of places. In this file I rename every occurrence: the ToSystemTime parameter, the Impl definition, the constructor and destructor, each member function's qualifier and parameter type, and the local variable and return type in Now. The bodies of the functions stay as they are.

The same rename has to reach several other places: the header (the struct, the IClock and IRegionalFormats signatures, the class declarations with their deleted copy operations, and DayAndShortDate), the POSIX implementation, the instance accessors that hold the static clock and formats, TProtocolWriter, and the test fixture that builds a FakeClock from an aggregate-initialised date. Only one of the two platform files is compiled on any given machine, so a name I miss in the other one won't show up until that platform builds. I check both files by hand. The test fakes keep their current names for now. Whether they should gain the prefix too probably needs a separate look.

No behaviour changes, so I don't need a new test. What matters is that the existing tests compile and pass on both platforms. That means the fixture's aggregate initialisation of the renamed struct still works, and the protocol line and date formatting produce the same text as before through the fake formats and clock.